The picture-download tests and their shared fixtures reach the browser window only indirectly. They hold it as a separate window type built by a factory, and they get at its picture queue, transfer, picture timer and selection frame through a layer of free helper functions with its own header. This layer duplicates what the main window already offers and has to be kept in step with it. The tests should instead create and drive the application's main window directly, so they exercise the real class and the extra indirection can be dropped, with no change to the tested behaviour.

Today the fixture keeps a `std::unique_ptr<PageWindow>` made by `createPageWindow()`. The tests go through free functions pulled in from `support/window_parts.h`: `pictureRequests(*window())` to read the queue, `tickPictureTimer(*window())` to advance the fetcher, `transfer(*window)` to set the idle timeout, and in the editing helpers `selectionFrame(window)`. The test files also include `app/elements.h`, `app/page_window.h` and `document/page_document.h` just to get those types. The main window already has members for each of these: `pictureRequests()`, `transfer()`, `selectionFrame()`, the timer handler `Timer1_Timer()`, the `BrowserMode` state and `SlotCount`. The wrapper layer adds nothing the tests need.

So I'll type the fixture's window as `Form1`, build it with `std::make_unique<Form1>()`, and call the members directly. Each `tickPictureTimer` call becomes `window()->Timer1_Timer()`, which probably means that handler has to be reachable from the test. I could keep `window_parts.h` as thin forwarding shims over `Form1`. That would leave two names for every operation and still tie the tests to a header that exists only for them, so I'm dropping its includes instead. `app/main_window.h` replaces the three app and document headers.

Other helpers that take the window by reference need a look. `tickWhenHeadIsDone(*window())` in the picture-ticks support, `scriptDialogs`, `action` and `control<>` in `window_controls.h` all have to accept a `Form1`. `openEditablePage`, `openEditingWindow`, `savedPage`, `focusCanvas` and `dragHandle` in the edit fixtures change their parameter types to match. The selection tests change too: `depthOf` takes a `Form1&`, the slot loop bounds on `Form1::SlotCount`, and frame lookups go through `window->selectionFrame()`. The browsing fixture sets the transfer and picture queue idle timeouts through member calls.

The assertions must stay as they are, so the switch shows the real window behaving the same. A slow head download holds back the faster ones behind it. Once the head is done, each timer tick hands out exactly one arrived picture, in order, until the queue is empty. At most six downloads run at once: with the idle timeout raised to 10s, taking the head lets the seventh request start, and `/p7.png` shows up among the requests while the last slot still waits.